Reading a VST3 bundle's audio processor class ID only works on Linux. The code includes the Linux dynamic-loading header, looks only for a `.so` inside the bundle and opens it the Linux way, so a Windows build cannot read the class ID at all. I want the same operation on Windows, using the Windows bundle layout and library loading. The class ID text must match on both systems for the same plugin, because `.vstpreset` files carry that text and presets have to match plugins whichever system wrote them.

Today `processorClassId` walks `Contents` inside the bundle and takes any `<stem>.so` that exists. It opens that file with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and looks up `GetPluginFactory`, `ModuleEntry` and `ModuleExit` with `dlsym`. If there is an entry function it calls it with the handle. After reading the factory it calls the exit function and `dlclose`s the library. All of it rests on `<dlfcn.h>`, so the file does not compile on Windows. Even if it did, it would never find a binary there: a Windows bundle keeps `<name>.vst3/Contents/x86_64-win/<name>.vst3`, and that file has the `.vst3` extension, not `.so`.

The VST3 module rules on Windows also differ in more than the loader. The entry and exit functions are `InitDll` and `ExitDll`, and `InitDll` takes no argument, while Linux's `ModuleEntry` takes the handle. I could put `#ifdef`s through the body of `processorClassId`. I would rather gather loading, symbol lookup, entry, exit and unloading into a small RAII class in an anonymous namespace. The function then reads the same on both systems, and exit plus unload happen in the destructor on every return path. That removes the manual cleanup at the end. The destructor should call the exit function only when entry actually ran and succeeded, or when there was no entry function at all. Calling `ExitDll` or `ModuleExit` on a module that refused to initialise would be wrong.

Symbol lookup needs a cast. On Windows, `GetProcAddress` returns a `FARPROC`, so I go through `void*` before casting to the wanted function type. On Windows the open error becomes "error " plus `GetLastError()`, since there is no `dlerror` string. I will also check the candidate with `is_regular_file` rather than `exists`. On Windows the bundle folder and the binary share the `.vst3` extension, so a directory with the right name could otherwise be taken for the binary.

The class ID text is the subtle part. On Windows a VST3 class ID is a COM GUID in memory. Its first three fields (4, 2 and 2 bytes) are stored little-endian, while the rest is a plain byte array. The factory hands back raw bytes, so printing them in memory order would give different text on Windows than on Linux for the same plugin. Presets would then fail to match. So `classIdString` should read bytes 3,2,1,0, then 5,4, then 7,6, then 8 to 15 in order on Windows, and keep identity order elsewhere. That reads the GUID fields as numbers. The header comment should say the text is the same on both systems.

Other things need to change alongside this. The JUCE host code that describes a VST3 probably needs to point at the binary inside the bundle on Windows. The lock counter's use of `dlfcn`/`pthread` interposition has to compile out on Windows and report itself unavailable. Any user-facing list of readable formats should stop promising FLAC where JUCE has no libFLAC. Those need checking in their own files.

A test should pin `classIdString` on a known byte array. On Linux the expected result is straight hex. On Windows it is the swapped order, checked to give the same text for a GUID built from the same numeric fields. It should also cover a bundle with no matching regular file, which must give "no module binary in …". Where a test plugin exists on each system, `processorClassId` should return the ID the plugin's own presets carry.